The main window's generate panel exposes only part of what the export can do. The size hint always reads "about 20KB", whatever the settings or the picture. Several export options have no control in the window: how to shrink (by width, by longest side, fit into or exactly width×height), whether to enlarge small pictures, the output file-name pattern, the format (JPEG, PNG, WebP, lossless WebP), a maximum file size, and whether to keep shooting metadata. There is also no way to save a set of settings under a name and switch back to it. Users need these in the window so that what they see matches what they get.

Today the reduce-size row in BuildControls ends with a fixed label, "，大小约20KB。", placed after the quality combo. That text is a promise the program cannot keep. Its true value depends on the reduce width, the quality, the frame and the picture itself. The other export options (size mode, height, enlarge, name pattern, format, lossless, file cap, metadata) are probably read from settings keys by the export code, but the window has no control for them. A user can only reach them by editing the ini file. Named presets do not exist in the window at all.

For the estimate I want a real number, not a formula. The export side gains EncodeAsExported. It runs ProcessPicture and EncodeOutput on one entry with the current settings, catalog and frames folder. MetadataOf moves above it so it can carry metadata when keepMetadata is set. Encoding a full photo is too slow to do on every keystroke, so I route requests through a TSizeEstimator object and wait on a single-shot QTimer of 300 ms. Its estimateReady signal feeds ShowSizeEstimate, which rounds the byte count to the nearest KB, never below 1, and clears the label when the value is negative. I could have estimated the size from the width and the quality alone. That would ignore frames, format and the file cap, so I encode the first list picture the way the export would. The timer callback clears the hint when the list is empty or pnlReduceSize is hidden. WriteSetting calls EstimateSoon after every write, so each control triggers a new estimate without wiring it separately. The list's countChanged signal does the same and also refreshes the file-name example.

Each new control but the name pattern and the presets follows the existing pattern: a writeIndex or writeBool lambda for its key, plus a line in LoadSettingsToControls. The height spin box is enabled only for the two width×height modes, index 2 and above. The lossless box is enabled only for WebP, index 2. Both checks run in the change handler and again after loading. The name pattern is saved on textEdited, not textChanged, so that the setText call during loading does not write the value back. The example label runs OutputFileName on the first list path, or IMG_0001.jpg when the list is empty, with today's date and the target width for both dimensions. The real height is known only after export, and a comment says so.

For presets I use TPresetFolder, found next to the config file through PresetFolderFor. FillPresets calls Prepare, lists the names, and picks the one stored under keys::PresetName. It runs inside a QSignalBlocker so that refilling the combo does not look like a user choice. I connect to activated, not currentIndexChanged, for the same reason. SwitchPreset refills the list when the preset has disappeared. Otherwise it applies the preset, records its name, and reloads the controls. The save, rename and delete actions sit in a menu on btnPreset. Each catches EFileError and reports it through WriteErrorText. Delete asks for confirmation first and then clears PresetName.

The header needs the new members, the slots, a forward declaration of TSizeEstimator, and the two pointers set to nullptr. EstimateSoon checks the timer pointer because WriteSetting may run before ConnectHandlers creates the timer. Two of the new combos, the size mode and the preset, also join the ellipsis-sizing loop.

Tests should check the following. The example name follows the pattern and the chosen format's extension. The size label shows a KB value rounded as described, and is empty when the list is empty. The height and lossless enable states track their combos. Switching presets reloads the controls. Deleting the current preset leaves the combo without a selection.